The kdtool commands each write their JSON output through their own printf of a dump. Because of this, the indentation, return codes and flushing of that output are spread across the code and can drift apart. The md5 command should print its digest result in the same way as the other commands, with the same JSON content as before.

Md5Command currently builds a nlohmann::json with "digest", "form" and "bytes". It prints the compact dump with std::printf and a trailing newline, then returns 0. That printf is the only reason this file includes cstdio. The shared tool code already has a PrintJson that takes the JSON, an ok flag and an indent. The other commands are moving to it: strings passes (table, true, 2), and avi-info and play-channel pass only the JSON. So I'll route md5 through PrintJson too and return its result, which gives 0 on the default ok path.

PrintJson appears to be moving out of the kd::tool helper file, and that copy is being deleted. I should check that the declaration md5 will see defaults ok to true and indent to a compact dump. Otherwise the exit code or the formatting would change. It should also still end the output with a newline. With the printf gone, the cstdio include can go. Once that's done, a test should confirm that md5 of a known text, in both text and wide form, still prints a single compact JSON line with the same three keys and exits 0. A failing digest should still go through Fail.